A TIFF file that ends early, such as after an interrupted copy or download, only gets a vague error, and CMYK TIFFs do not open at all. Users should see that the file is cut short, and CMYK TIFFs should open in their real colours.

This header lists the errors an image loader can report in the ImageLoadError enum: None, InvalidImage, UnsupportedDepth, ReadError, OutOfMemory, OutOfResources, PngError and TooLarge. None of them means "the file ends before the picture does". For a cut-off file, Qt's TIFF reading only gives InvalidImage or ReadError, so the message never names the real cause. I am adding a fallback in the TIFF page loader that rereads the bytes with libtiff's RGBA path. That path can tell a short file apart from a broken one, and it needs its own value to report that. I will add Truncated at the end of the enum, next to TooLarge, with a one-line comment in the same style. Placing it last leaves the existing values where they are.

Some other code has to change with it. The error-text function needs a case for Truncated. Any switch over the enum should be checked for missing handling. The TIFF loader returns its own result only when the read succeeds, is Truncated or is TooLarge; otherwise it keeps Qt's error. The test should cut files in half two ways: one where the cut takes the directory, and one where only the strip data after an early directory is lost. It should also check that 8- and 16-bit CMYK TIFFs load with close to the right RGB values and alpha 255.